TextView and TextField each carry their own copy of the same editing behaviour. Both decide when editing begins and ends, offer becomeFirstResponder and resignFirstResponder, ask the delegate before every user change, and handle cut, delete, paste, Return and input-method composition. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the two controls drift apart. I want that behaviour defined once and shared by both. The public calls stay the same, and each control keeps its real differences, such as how line breaks are treated.

Right now each control owns an EditingSession built from three lambdas that forward to its delegate. Each has a copy of becomeFirstResponder that sets the focus, begins the session and clears the focus if the delegate refuses. Each has a matching resignFirstResponder, and each has its own shouldChange/proposeChange pair. Each deletionRange first returns the selection if there is one. Each also has cutSelection and deleteSelection, plus a keyPressEvent that switches over TextEditKey::Kind. The only real differences are a handful of facts about the widget: which text it edits, how it copies and pastes, what a line break becomes, and which delegate methods it calls.

I can't give the two a common widget base, because one derives from QPlainTextEdit and the other from QLineEdit. So the shared part has to be a plain mixin that each control inherits next to its Qt class. The mixin reaches the widget through hooks: inputWidget, isEditable, editedRange, deletionRange, shouldChange, applyChange, copySelection, pasteClipboard, returnKey, composeWithoutCommit, lineBreak, and the three begin/end editing callbacks. Free helper functions would need all of that passed in on every call, and they could not own the editing state. With virtual hooks, keyPressEvent shrinks to "let the shared code handle the key, else fall through to Qt". proposeChange, cutSelection and deleteSelection then live in one place. Because the mixin is inherited publicly, becomeFirstResponder, resignFirstResponder and isEditing should stay available to existing callers, but I need to check that every caller still compiles.

Some details move with this. deletionRange no longer checks for a selection itself, so the shared code must take the selection first and only ask the hook when nothing is selected. TextView's version also stops being const. TextView's applyChange keeps its ensureCursorVisible after the replace. TextField's applyChange is just replace. lineBreak is a newline for the view and a space for the field, which keeps the rule that pasted line breaks become spaces. Return in the view proposes a newline over the selection. Composition that doesn't commit goes through userEdits_.ignoringChanges, so it is never reported as the user's change. The field's context menu now calls pasteClipboard, and its cut and delete entries use the shared versions.

While I'm here, TextView::replace's comment should describe its undo grouping as it actually behaves: successive typed characters undo as a run, and anything else is its own step. I need to confirm the shared path really produces that grouping.

Tests should run against both controls. A delegate that refuses should block typing, cut, delete of a selection and Return, and the text should not change. Backward and forward deletion should remove the selection when there is one. becomeFirstResponder should honour a refusal and leave the control without focus. Begin and end should each reach the delegate once. A read-only control should pass keys through to Qt. Pasting multi-line text into the field should give spaces. Uncommitted composition should never fire the change notification.